The salary detail writer still routes the surcharge and cess cells through the shared deductee record buffer. That buffer is being retired now that deductee and challan records are built from their rows. The salary record should take those two fields straight from the row, like its other fields, and write the same output as before.

Right now funWriteSalaryDetail copies the SurchargeAmount and CessAmount cells into s.gstrDDSurcharge and s.gstrDDCess. It then builds v[25] and v[26] as pairs of that buffer text and a Cell for the same grid row and column. Every neighbouring field, from v[22] to v[29], comes from the at() helper instead. The DD buffers are a leftover of the shared deductee record. The RecordBuffers header is dropping its challan and deductee members because those records are now built from their rows, so these two fields are probably the last salary-side users of gstrDDSurcharge and gstrDDCess. Once those members go, this code stops compiling.

The simplest fix is to drop the two copies and use at(sal::SurchargeAmount) and at(sal::CessAmount). I still need to check that at() pairs cell(col) with Cell(grid, row, col) in the same way the hand-built values do. If it does, the written text and the error location stay the same. A salary-record test should confirm that fields 25 and 26 carry the row's surcharge and cess unchanged, including when those cells are empty.